Writing the "qrvoutput.dir" marker in an output folder follows a symbolic link at that name, can hang on a FIFO, and appends to a file that has other hard links. Failures also go unreported. The marker should only touch a plain file of the folder itself, and the log should say when it could not.

Today WriteOutputMarker opens the marker with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and nothing more. A link planted at that name is therefore followed, and a FIFO with no reader blocks the open. A file with other names elsewhere gets the byte too. Any error is dropped silently because the function returns void. I want to keep the single append write, so concurrent runs each add their own byte.

I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP then means a link and ENXIO means a FIFO or socket. After opening I will fstat the descriptor and refuse anything that is not S_ISREG or has st_nlink other than 1. Checking the open descriptor is better than stat-ing the path beforehand, because the path can change between the check and the open.

Returning a reason string rather than a bool lets the WriteOutputImage caller log a warning with the path and the cause. An empty string means the byte was written.

Tests should cover:
- a symlink at the name is left untouched;
- a FIFO returns at once;
- a hard-linked file is not appended to;
- a normal file gains one '*'.